The picture list puts names with umlauts, accents or ß in the wrong place. "Änderung.jpg" lands after "Zebra.jpg", "éclair" after every plain e-name, and a name stored decomposed (A followed by a combining diaeresis) sorts unlike the same name stored composed. German users expect the order their file managers use (DIN 5007, variant 1): case ignored, Ä/Ö/Ü as A/O/U, ß and ẞ as "ss", accents dropped. Numbers must still compare by value. Names equal under these rules must still get a fixed, total order, including names with bytes that are not UTF-8. The listing must stay fast.

Today appendKey turns a name into a byte string that memcmp orders. Runs of ASCII digits become a length-prefixed numeric form. ASCII letters are lowered. Every other UTF-16 code unit goes through QChar::toCaseFolded, unless it is a surrogate, and is then written as up to three UTF-8 bytes of its own value. That keeps code-unit order, but it also means Ä (U+00C4) becomes a lead byte 0xC3, which is above every ASCII letter, so Ä sorts after z. A combining diaeresis stays as its own character after the A. ß is just another code point. The order is "case-insensitive code-unit order", not alphabetical.

The fix belongs in the key, not in the comparison. The key is built once per name precisely because per-comparison work cost more than reading the directory. So each non-ASCII character gets reduced to its base letters before encoding. First case-fold it, so ẞ becomes ß. Then, if it has a canonical decomposition, recurse into the parts, which handles nested decompositions. Non-spacing marks are dropped, which covers both the leftover accents of a decomposition and a combining mark arriving on its own in a decomposed name. ß is written as "ss", and anything else is written as UTF-8 of its code point.

To do that properly I have to join surrogate pairs into one code point, so the encoder needs a 4-byte branch. A lone surrogate has no decomposition and goes out as its own code unit, so names carrying undecodable bytes still get a key. Hangul syllables decompose into jamo in an order they already have, so I leave them whole and save a decomposition each.

I'm not using QCollator, because it depends on locale and compares per pair, which defeats the byte-key design. Normalising the whole name with QString::normalized before folding would still leave ß, the marks and the per-name allocations to handle. The catch with my approach is that QChar::decomposition returns a QString, so it allocates on every call. So for code points below 0x2000, which covers Latin, Greek and Cyrillic and nearly every non-ASCII letter in file names, I compute the result once into a lazily built static table of up to 7 bytes per entry. An entry that doesn't fit is marked as untabled and falls back to the slow path. The ASCII fast path stays in front of all of this.

Equal keys are now common: Straße and Strasse, Apfel and Äpfel, and the composed and decomposed forms. That is fine, because the key only has to be some function of the name, and the name itself breaks ties. I still need to confirm that naturalLess keys its names the same way as the listing does, so that the two cannot disagree. The header comment for naturalLess and listPictures should then describe the DIN 5007 order instead of "natural, case-insensitive", and the benchmark should get a name with an umlaut, ß and é so the table path is measured.

The tests should pin down the following. Umlauts sit with their base letter: Änderung between Ahorn and Apfel, Öl between Obst and Otter. An umlaut name and a plain name interleave by number. Maß comes before Masse, and GROẞ, gross and Groß order by their numbers. é sorts as e, and a decomposed Ä sorts like the composed one. Names that tie fall back to code units, and Greek accents are dropped too. The listing test should also check that naturalLess agrees pairwise with the listed order.